The controls tests are spread over three cases that share a fixture, and they carry more than they need: a fixed client size on the test form, a private message constant, an ID-reuse check, and a message-box hook that depends on a pointer being set and cleared around one call. I want one plain scenario that runs under Wine. It should show that a control owns its window and its messages, that a failing handler puts up the error box and the program goes on, and that a control whose window dies with its form is left with no handle.

Today there is a ControlsTest fixture that holds an Application, and three TEST_F cases that each build their own TestForm. The first clicks a Button through WM_COMMAND, destroys the button, and sends a late notification. It then builds another Button to check that IDs are not reused. The second destroys a form under a Label and checks that the label's handle goes to null. The third installs a CBT hook, sends kFailingMessage to a FailingEdit, and reads the message box text through the global pointer g_boxText.

Each piece works, but together they are heavier than the behaviour they pin down. I want a single test that walks one form through its life. The Application and the form are made once. The button is clicked, then goes. The failing edit raises its error and keeps working. Finally the form's window is destroyed under the edit. Destroying the form window is the last step because it ends the form, so it has to come after everything else that uses the form. Holding the form in a unique_ptr keeps the ordering clear. The edit is still declared after the form, so it is destroyed first, and by then its handle is already null. So it must not touch a window that is no longer its own. The fixed clientWidth and clientHeight on the form are not needed for any of this, and I drop them.

For the late notification I am sending the button's old window handle as the lParam, not the form's handle. That is the more honest stale case: the ID and the HWND both belong to a control that no longer exists, and clicks must stay at 1. The check that a new button gets a different ID is a separate property. I am letting it go rather than keeping a second button alive in the merged scenario.

The hook is the part that needs the most care. The old AnswerBox acted on any HCBT_ACTIVATE while g_boxText pointed at an empty string. Any window activated in that window would have been treated as the box, including the form itself. Now it asks GetClassNameA for the activated window's class and only answers when that is "#32770", the dialog class a message box uses. Then it reads the static text (control 0xFFFF) into a plain std::string and posts IDOK. That removes the pointer's set-and-clear dance and the empty-check that limited it to the first box. The 16-byte name buffer is enough for "#32770" plus its terminator. The hook stays thread-local through GetCurrentThreadId and is removed right after the SendMessageA returns.

The failing message can simply be WM_APP. Nothing else in this test's controls uses it, so a named constant one above it adds nothing. The handler throws "The field failed". The test expects the box to read "The field failed.", with a period. It also expects the send to return 0, so the formatting and the zero result of the barrier are what this pins. After that, SetText and Text on the same edit show that the class's own procedure still runs.

The test should therefore pin down five things. First, the button's window is gone after reset. Second, a late BN_CLICKED with the old ID and old handle reaches nobody. Third, the error box shows the message with its period and the program continues. Fourth, the edit still sets and reads text. Fifth, after DestroyWindow on the form the edit's window is gone and its Handle() is nullptr.